Toolbar buttons that stand for menu entries ignore the user's rights. A user without rights for "&Orden de Compra" cannot use the menu entry but can still open the window from its button. Each button should be visible, enabled and usable exactly when its entry is.

Today pulsarBoton maps a button key to its entry with EntradaDeBoton and calls abrir whenever that entry name is not empty. The entry's visibility and enabled state never come into it. habilitar only touches the menu action, so a button keeps whatever state it was created with. That is why the toolbar bypasses rights. I want each button tied to its entry. I'll add a map, botonDeEntrada_, from entry name to button, fill it in crearBarraHerramientas, and copy the entry's visibility and habilitada state there. Then habilitar can update the button alongside the entry. pulsarBoton should go ahead only when its own button is visible and enabled.

I am not re-checking rights inside pulsarBoton. Guarding on the button keeps one source of truth. tb_Salir and tb_changeuser have no entry, so they stay unaffected. I could not confirm from the shown code that hiding an entry later also hides its button. The tests should check that button and entry agree in visibility and enabled state across several rights sets. They should also check that the hidden request buttons are never enabled and that granting right 14 makes tb_O_C open the window exactly once.